The gap-exercise tests keep their own copy of the trainer test helpers, including cell, digit, points and errors accessors. They also spell out the form's layout numbers and selection codes as raw literals: panel tops 720 and 6000, rocket start 4920, parked marker positions, header positions, and codes like "11" or "22". The form already names these values, and the other trainer window tests share a common fixture. If a layout value or the code scheme changes, these tests break or silently disagree with the form. They should build on the shared trainer setup and take these values from the form.

Right now the gap test file defines its own Trainer struct. It owns a fakes::Fakes and a trainer::Form2 and adds small accessors: cell(n) into luecken(), digit(d) into ziffern(), and points() and errors(), which read Bezeichnung16 and Bezeichnung15 through rt::val. The window tests already use a shared fixture from trainer_fixture.h with the same kind of helpers, so this struct duplicates it. The assertions also hard-code the form's geometry. Examples are Bild6.top == 720 or 6000, the rocket at 4920, and expectNothingSelected checking ltasten at 6600/0 and tasten at 10800/6000. The selection codes are hard-coded too, as "11" through "23", with one place computing std::to_string(10 + c.cell).

The production side is being tidied at the same time. The file-local kMarkerParkedLeft/Top pairs in the two form sources go away in favour of shared panel and board marker constants, and the "10 + n" scheme becomes kGapCodeOffset. Once the form names these values in one place, tests that repeat the numbers are a second copy that can drift. So the plan is to derive Trainer from trainer_test::TrainerOnFakes, keep only the constructor's setup and the drop helper locally, and use the fixture's gapCell, digit, points and errors. For selection codes I'll call Trainer::gapCode(n). For "nothing selected" I'll use panelMarkerParked() and boardMarkerParked() instead of four coordinate checks.

expectNothingSelected then takes the fixture rather than the bare form, because the marker predicates live on the fixture. It still checks that tastenzahl and tastenwert are empty. Every call site changes from t.form to t. The ClickSelects case table loses its code column, since the code follows from the cell number, but it keeps the expected digit and the marker's left/top per cell. Those positions are per-cell layout, not shared constants, so they stay literal and remain an independent check that the marker lands on the right cell. The same goes for Bild6.left 960 and the rocket's 4680 after one step, which have no named counterpart here.

There is a trade-off. When a test reads kGapPanelShown from the form, it no longer catches a wrong value in that constant itself. I accept that because the literals are still pinned elsewhere in the file: the cell positions and the computed solution lists. The tests are about behaviour anyway, such as whether the panel is up or parked, whether a selection ended, and whether a code points at the right cell, not about the numbers themselves. gapCode also has to agree exactly with what luecke_Click writes and what ziffersetzen decodes. That means offset plus n, for n from 1 to 13, formatted with std::to_string. If it diverges, every code assertion fails loudly, which is what I want.

The header has to export everything the tests now name. That includes kGapPanelShown and kGapPanelParked, kRocketStart, kPanelMarkerParkedLeft, and kHeaderOneSubtrahend and kHeaderTwoSubtrahends. kHeaderOneSubtrahend is already used in minusaufgabe. The fixture probably already exposes f and form, since the tests keep using t.f.random, t.f.dialogs and t.form. The include of fakes/fakes.h can probably go because the fixture brings it, but fakes::okBox is still used, so I'll need to confirm it stays reachable.

What the tests pin down stays the same. A fresh exercise shows the panel, stores its solution and leaves the expected cells blank. A renewal or a dash button ends any selection on either board. A right key or drop writes the digit and clears the selection. A wrong one leaves the code in place. The marker message captured during the solved dialog must show the parked panel marker's left value.